Opening a spreadsheet file (an .ods or .xlsx workbook) as a quiz fails today. Either it is rejected as a foreign file or it is misread as text. Teachers keep questions in spreadsheets, so the reader should accept such workbooks. When a sheet has bad rows, problems should point at the row numbers.

Right now readQuizFile reads up to QuizFileLimits::kMaxFileBytes + 1 bytes. It checks for a read error, then asks foreignFileMessage whether the bytes belong to some other kind of file, and only then switches on kindOf. A workbook is a zip archive, so it probably gets turned away at the foreign-file check before any quiz reader sees it. My plan is to look for the zip signature "PK\x03\x04" before that check and hand the bytes and the file's folder to a spreadsheet reader. I would choose this over adding another case to kindOf because the zip has to be caught before the foreign check. The reader returns an optional. When it declines, for example a zip that is not a workbook, the code falls through to the existing foreign-file message unchanged.

Problems from a sheet carry row numbers instead of text line numbers. The fuzz promise that every problem's line lies within the file counts newlines, so for such input brokenPromise needs an upper bound up to kMaxRowNumber. The fuzz target should also write inputs under .csv, .tsv, .ods and .xlsx names. Tests should pin three things: a valid workbook yields quizzes, a non-workbook zip still gets the foreign message, and sheet problems report rows.